The running number is advanced after a stored line with the same guarded-increment logic copied into each entry window. That logic checks for the 32-bit maximum so the number never wraps negative. The rule should be defined once and shared, so every window advances the number identically and the guard cannot be lost in one copy.

Today, after AddLine(*Access::CLANAR) succeeds, this window increments L1.W1_RED only when it is below std::numeric_limits<std::int32_t>::max(). At the maximum the number stays put, so the next line is refused as a duplicate instead of being written under a wrapped, negative number. The entry window for Access::ANGAZOV carries the same guard, with the comment explaining it, behind its runningNumbers check. Two hand-written copies of one rule can drift, so I want a single NumberAfter that returns the next number and holds the limit itself. It probably belongs with the running-number code, which still needs a look.

With the helper, both call sites become a single assignment, and the <limits> include goes from both files. A refused line must still leave the number untouched, and the display and select calls stay as they are. Tests should pin down that NumberAfter advances ordinary values by one, returns the int32 maximum unchanged, and that a refused line leaves W1_RED unchanged.